Test fixture members across the test suite use trailing-underscore names such as temp_ and environment_, which clash with the project's convention of an F prefix for fields. The fixtures should follow the house style consistently so the tests read like the rest of the code.

This settings fixture holds two members, a TSavedEnvironment that restores XDG_CONFIG_HOME and HOME, and a TTempFolder named "quillon-settings". Config() and Home() build paths from the temp folder. The members are named environment_ and temp_, in trailing-underscore style. The other fixtures I'm touching use the same style (root_, home_, config_, saved_, placementFile_), and I'm moving all of them to the F-prefixed field naming. So here it becomes FEnvironment and FTemp, and both accessors must refer to FTemp. This is a pure rename with no change in behaviour.

Order matters: members are initialised in declaration order. The environment must be saved before the temp folder exists, and in fixtures where a path member is initialised from the temp folder, that path must stay declared after it. Keeping the declarations in their current order preserves this. No new test is needed. The existing tests still compiling and passing is the check, and I will also search each fixture for any leftover use of the old names.